The ICS clock-chip models mix signed and unsigned register numbers. Register constants, chip tables and helper parameters are plain ints, while the register bank and write callback work in size_t, so the code is full of casts. The wired identification bytes are a fixed pair that uses -1 to mean "no byte", which every reader has to remember to skip. Register numbers should be unsigned from end to end. Each chip should list exactly the identification bytes it wires, with no placeholder entries, the same way the RTM models now do. Chip behaviour must not change.

In the ICS models today, kRegisters, every register constant in the icsbyte, icsamd and icsoffset namespaces, Chip::outputsReg, DividerField::reg, strapReg and the parameters of Ics477bModel's N and SetN are all int. The bank calls back with OnRegisterWritten(size_t n, ...). IcsOffsetModel turns that into an int before comparing it with the constants. The icsoffset Chip holds ids as a std::array<std::pair<int, uint8_t>, 2>. k952 pads its second entry with {-1, 0}. WireStraps skips an entry whose reg is negative, and OnRegisterWritten compares against ids[0] and ids[1] by index. The RTM models and the shared header are moving to size_t register numbers, a WiredRegister struct of reg and value, and spans of those. WatchdogField also probably takes a size_t reg now, since WatchdogWritten reads Reg(field.reg) without a cast. That makes the int constants here the odd ones out, and kWatchdog{kRegWatchdog, ...} should match the field type.

I'll make every register number in this file size_t. That covers the namespace constants, the Chip fields that name registers, DividerField::reg, the loop counter in PowerOn and the N/SetN parameters. Fields that hold values rather than register numbers stay int: romLastM, pcieN and N's return value. For icsoffset I'll replace the pair array with std::span<const WiredRegister>. I'll back each span with its own constexpr array: k952Ids has one entry and k951Ids has two. Both are namespace-scope constexpr, so the spans inside the constexpr Chip objects point at static storage.

I could keep the fixed pair and just retype it, or make each entry an optional. Both still force a fixed maximum and a per-entry "is it there" check. A span says exactly how many bytes the chip wires, needs no sentinel, and matches what the RTM file now does with its Ids alias. That keeps the two makers' models alike.

OnRegisterWritten then compares n directly. The wired check starts from n == strapReg and ORs in a match against each id's reg in a loop. That is the same set of registers as before, minus the impossible match against -1. The check on kRegN is kept, and so are the ones on kRegPllEnable and, when the chip has a watchdog, kRegWatchdogControl. WireStraps keeps masking the strap bits into strapReg, then writes every listed id with no skip. One smaller spot is GeneratedPciMHz for the 926. Reg(...) >> 6 is a small non-negative value, and keeping it unsigned avoids a sign conversion when it indexes k926PciModeMHz. The four-entry table covers every value two bits can hold.

I'll also check for leftover static_casts to or from int around Reg/SetReg in this file, and for other places that build a Chip or WatchdogField with int registers. Such a place would hit narrowing errors in brace initialisers only where the int is not a constant expression, so the compiler will not point out everything I miss.

Tests should pin down behaviour, not types. On the 951, a write to register 7 or 6 must leave 0x01 or 0x62 there. On the 952, a write to register 7 must leave 0x11, and nothing at register 6 should be forced, because it is not listed. The strap bits in strapReg must survive writes to that register. A write to register 12 must still latch M and N, register 10 must still toggle output state, and the 952's watchdog must still start and stop through register 10. For the 926, the PCI mode code in register 21 bits 7-6 must give the fixed clock for codes 1 to 3, and the PCI-Express clock over 3 for code 0. Power-on contents should be unchanged for each ICS chip.